The hashing core (SipHash, the per-thread hash keys, the hash table, HashSet and HashMap) is reached today through "lib/core/..." include paths and is declared straight in the top-level velkorin namespace. There it mixes with the Python-binding layer that uses it, and bindings have to pick awkward local names, such as a Map class, to stay clear of core::HashMap. The core should be its own layer: included as "core/...", with its names in velkorin::core. Every user, including tests, fuzzers and extension modules, should build against that, and behaviour must not change.

This test file exercises the low-level hashing pieces directly. It includes hash_keys, platform, hash_map, hash_set and siphash from "lib/core/". It pulls HashKey, HashMap and HashSet in through using-declarations from velkorin. It also calls several free functions with full qualification: siphash<2, 4> and its suffix form, siphash_u64, siphash13_u64, HashSetPolicy::hash, BytesTextHash::of, next_hash_key, os_random_bytes, multiply_fold and multiply_fold_portable. All of them sit in the flat velkorin namespace today.

The need comes from layering. The core headers are plain C++ containers and hashes that the Python classes, the fuzz harnesses and the unit tests all build on. Because they share one namespace with the binding code, the PyHashMap source has to open namespace velkorin to specialize HashMapValuePrefetch for OwnedRef. It also has to call its own wrapper class Map so that it does not clash with HashMap. Moving the core into velkorin::core, and making its include path "core/..." rather than a path under lib, separates the two. The binding layer can then live in velkorin::lib and name its class HashMap without ambiguity.

In the tests I could write a single `using namespace velkorin::core` and drop the velkorin:: prefix from every call site. I prefer to keep the call sites fully qualified, as they already are, and only lengthen the prefix. That keeps each test explicit about which layer a function belongs to, and it avoids pulling every core name into scope next to gtest and the standard library. The three using-declarations for HashKey, HashMap and HashSet just move to the new namespace. A namespace alias would also work, but it adds an indirection for no real gain in a file this size.

The edge cases are mostly about compiling rather than behaviour. The explicit specialization of HashMapValuePrefetch has to name velkorin::core::HashMapValuePrefetch<velkorin::OwnedRef> from an enclosing namespace, now that the binding code no longer opens the core's namespace. Detail names such as hash_table_detail::capacity_for and the trait is_trivially_relocatable_v move with everything else, so the tests that use them need the new prefix too. The include directories the build passes to the compiler have to make "core/..." resolve for the library, the tests, the fuzzers and the extension modules. I still need to check the build files for that. The "core_checks.hpp" helper and velkorin::testing::Valid stay where they are.

Beyond this file, the hash table and hash map tests, the hash map fuzzer, the module that holds the floor queue and floor set, and the PyHashMap source all need the same renaming. That includes RingBuffer, TextKey and HashTable. The core headers themselves have to be moved and rewrapped. Any other user of the old paths probably needs updating too, and a search for "lib/core/" and for unqualified velkorin:: core names should find them.

No test logic should change. The SipHash reference vectors, including the eight-byte siphash_u64 value 0x93f5f5799a932462, must still match, as should the alignment sweep against ref_siphash. The hash-key tests still pin that k0 increments by one per draw within a thread and that another thread draws its own pair. The multiply_fold comparison against the portable form also stays. A clean build followed by the unchanged assertions passing is what shows the move is purely structural.